When the session logs out or someone presses Ctrl-C, the program dies on SIGTERM or SIGINT instead of ending the way a normal quit does, so what a quit saves is lost. A fast mouse or a spun wheel can also fill the platform's event queue and push key presses out. Both signals should end the program through its usual quit path, and mouse activity should never cost keys.

Today checksystemmessages only sets windowinfo.quit when an SDL quit event arrives, so SIGTERM and SIGINT keep their default action and kill the process. I will install a handler that only sets a volatile sig_atomic_t flag, and checksystemmessages will turn that flag into windowinfo.quit on its next pass. The handler is installed only where the disposition is still SIG_DFL, so a handler the program set itself stays. It goes in before the platform is started, and shutdownquitsignals restores the default only where askquit is still installed. The header declarations need callers, and those still need a look.

For the mouse, queuechange counts motion and buttons after SDL has queued them, and the queue holds 128 events. An SDL event filter can count motion and the wheel's up and down notches as SDL reads them. It keeps them out of the queue and drops the buttons the records do not keep, so only left and right are queued. checksystemmessages still runs countmouse on anything it polls, because a pushed event skips the filter. Tests should raise SIGTERM and expect quit, and check that a fresh setupquitsignals clears the flag.